When several ports play in sync, with one leading and others following its wall-clock time, the group does not start together. After a seek, a play, a resume or a change of speed from paused, the leader's clock starts running at once. Followers still decoding toward the new instant fall behind and then jump to catch up, so the cameras drift apart at the very moment the user is watching. The wanted behaviour is that after a seek or a start the leader waits briefly until every follower shows the frame of its instant. The wait must be bounded so that a slow or missing follower cannot stall playback.

Today a leader knows nothing about its followers. Each follower reads the leader's clock through LeaderClock and chases it, but the leader's ApplyRate simply sets the new rate and notifies its thread. When the clock goes from rate zero to a running rate, the leader's picture advances while followers are still seeking. So the leader needs a list of its followers, kept as weak_ptr because followers may leave or be destroyed. It also needs a hold state: the rate to resume with, a deadline set kFollowerWait (300 ms) ahead, and an id so that a stale release cannot undo a newer hold. BeginHold runs under m_mutex when ApplyRate sees a start. I parks the clock at rate zero so the position stays at the seek target. The seek path probably needs to call it too, which still needs a look.

The release check, CheckHold, runs on the leader's own thread. It must drop the leader's lock before asking followers. A follower takes its own lock in ShowsLeaderInstant and, on its thread, takes the leader's lock through LeaderClock, so holding both locks would invite a deadlock. Because the lock is released, I recheck m_holding and m_holdId afterward.

On the follower's side, an instant outside its recording counts as shown. So does being closed, not following, or following another leader. Otherwise the follower must have a screen frame within one frame duration of the target, with 40 ms assumed when the frame rate is unknown. Follow must register the follower with AddFollower, which replaces any duplicate by owner comparison. The header comment for VDL_FollowPort should document the wait. Existing tests need a short sleep after Play, and a new test should show that the leader starts from its instant and holds again after a seek while playing.